Everything the program prints in a terminal is in English: the --help text, the complaints about bad options, the "no display found" message and the note about an unknown --lang value. The game itself can speak Japanese, so Japanese users get an English terminal. The terminal output should follow the user's locale, the way the C library reads it, and use Japanese when the locale is Japanese in UTF-8. Any other locale, including Japanese in another codeset that would show garbage, should keep English. The English wording must stay exactly as it is today, because the package test checks it word for word.

Today TCommandLine is built from a program name, a version and a list of options. Each TCommandLineOption carries its --help line as a plain const char*. Fail builds the error text by joining `program_ + ": "` with an English sentence written inline in Take. There is no notion of language anywhere in the class, so every message is fixed English at the point where it is written. The cause is simply that these strings live in code rather than in the catalogue the rest of the game uses.

I want the command line to own a TCatalogue chosen at construction from a language string such as "en" or "ja". Option help becomes a TText pointing at GameTexts entries, and errors go through a Say helper that formats a TText. In that helper {0} is the program name and {1} to {3} are the words given. Fail then just stores Say's result, and the three failures in Take turn into GameTexts::NoArgumentAllowed, ArgumentRequired and InvalidArgument with their arguments. Keeping the program name as {0} lets the Japanese text place it where it fits. The NoDisplay and UnknownLanguage lines should go through the same Say, so DecideStart's output is translated as well. I still need to check how DecideStart produces those today.

Choosing the language should not depend on the --lang option, because that option itself can be wrong and its errors must already be in the right language. So it comes from the environment. I could call setlocale and nl_langinfo, but that changes global state and is hard to test. Instead, a free function TerminalLanguage takes a lookup callable. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, which is the C library's order, with an empty LC_ALL skipped. It then parses language[_territory][.codeset][@modifier]. The codeset is normalised by dropping non-alphanumerics and lowercasing it, so "UTF-8" and "utf8" both become "utf8". The language counts as Japanese only when the value starts with "ja" followed by the end of the string, '_' or '.'. That rejects "jam_JM". The answer is "ja" only for Japanese with a utf8 codeset, and "en" otherwise. That also covers "ja_JP" with no codeset, eucJP, and "C.UTF-8".

Other things must change with this. The header needs GameTexts.h, Catalogue.h, <functional> and <string_view>. The constructor gains the language argument before the options, so main has to work out the terminal language and pass it in. The existing tests need "en" added. The test that builds its own restricted "lang" option can no longer write a literal help string, so it reuses kCommandLineOptions[2].Help. The English catalogue sources have to reproduce today's messages exactly.

The tests should pin down the locale rules as a table of environment maps against the expected language. That table covers empty, the UTF-8 spellings, a modifier, eucJP, no codeset, "jam", "C.UTF-8", LC_MESSAGES overriding LANG in both directions, and LC_ALL=C winning while an empty LC_ALL is ignored.

For output, I check each language separately. The usage's first line should be "Usage: orbit-raven [OPTION]..." in English and its Japanese form in Japanese. Every option's help source should appear in Japanese usage, and every --name in English. Each kind of mistake should exit with 2 and start with "orbit-raven: ". The output should contain bytes with the high bit set exactly when the language is Japanese, which needs <algorithm> for any_of. The no-display line should equal the NoDisplay source with its leading placeholder, probably "{0}", replaced by the program name. The exact unknown-language sentences are checked in both languages, which confirms that {1} is filled in.